On a zoomed-in tick chart, where many ticks share one two-second time, the mouse picks the last tick of that time rather than the tick under the cursor. Handles, hit tests, placed points, drags and the price magnet should all use the tick actually under the mouse. Bar prices, the price axis, cursor readout and alerts should also locate the open/high/low/close fields in one consistent way.

Today every place that needs a bar's prices asks the record set by name: GetBarOHLC calls GetFieldIx for "Open", "High", "Low" and "Close", DrawPriceAxes falls back to GetFieldIx("Close") when the price study has no close field, TrackCursor does the same to pick a price type, and the alert check does it too. Since the magnet is now meant to read the exact tick's prices, I want one place that resolves the four fields for a record set rather than four string lookups copied around. That matters for tick data, whose field layout probably differs from bar data. I'll have GetBarOHLC take all four indices from a single OhlcFieldsOf(*set) result, and take .close from it in DrawPriceAxes, TrackCursor and AlertConditionHolds. The short-circuit chain of GetRecDouble calls, the read lock and the fallback to price type 12 stay as they are.

The mouse work runs in parallel elsewhere: HitTest, HitTestHandle, IsNearChartPoint, NearHandle and HitTestLineBody take a CChartPoint rather than a FeedTime and price, and measure x with PointToX so a point's tick position survives. A test should zoom a tick chart until BarSpacing exceeds a handle's 10 px reach, find a time that three ticks share, and check that the first tick's handle is hit at its own column and that placing, dragging and the magnet all keep that tick.